In the order-position dialog, every amount should read the same way: brutto, refund and co-payment show two decimals with a comma, whether the user typed the value or the dialog worked it out. The item count should stay a whole number and never gain decimals. Today nothing guards this. A mixed display, such as "126" beside "180,00", makes the figures hard to compare and to trust.

The dialog has four InNumeric boxes I care about: txtBrutto, txtRefundacja, txtDoplata and txtIlosc. When I type a code such as P180 and a brutto of 180, the dialog fills in the refund and the co-payment itself. Focus then moves into txtRefundacja by Tab. While a box has focus it shows its plain number, so the refund should read "126" there, not "126,00". Only after focus leaves should all three amounts settle on "180,00", "126,00" and "54,00". I want a check that makes this difference explicit, so the bare number during editing is not mistaken for a formatting fault. It also has to prove that computed values get the same formatting as typed ones, since those come from different paths.

I will write one scripted test rather than several. It walks the real sequence: type the code, set brutto, confirm where focus lands, tab out, then check each box from a small table. The table gives a readable failure per box. The count box is the edge case: it starts at 2, must show "2", and after I set it to 3 it must show "3", never "3,00". I leave with Anuluj and answer No to "Czy chcesz zapisać zmiany?", so nothing is saved. I still need to check that the helpers the test uses, such as typeCode, setNumber and tabOut, can be reached where the test sits.